The run-based chain sum only lets callers toggle one term at a time and read its greatest term. Product reading, and any caller that needs the whole reduced chain afterwards, cannot add an already sorted block of terms cheaply, and cannot read every term of the finished sum. We want both done without re-sorting and without copying the sum, so that per-class product reading stays fast.

Right now RunSum takes terms one at a time through toggle, which queues them as pending. The only way to read the sum is leading(), which settles the pending terms and returns the greatest term. That fits an elimination loop. It does not fit a caller that already holds a sorted run of distinct terms, because pushing those one by one through pending and settle throws away the order they already have. It also does not fit a caller that needs the full result at the end of a chain. For a run, I pick the lowest level whose levelLimit is at least count and call mergeInto on that level directly. Then I cascade upward: while a level holds more than its limit, I merge it into the next level and zero it, stopping at maxLevels. A count of zero returns true right away.

For reading everything, I settle first, find the highest non-empty level among levelsInUse_, and merge every lower non-empty level into it. That makes the sum one run, and I hand back a pointer to it with its count. An empty sum gives a count of zero. A merge failure sets room to false, and the sum is then left part way, as with the other operations. The run passed in must not sit in the sum's own storage, since merging could move that storage. Tests should check that terms cancel mod 2 when a run overlaps the sum, that the cascade respects the limits, and that the result is the same whether terms go in by toggle or by run.